F1 handling differs between the main windows. One window asks the dialog in front for its help. This window instead maps a single dialog, Dlg1P1, to a hard-coded context 41, and every other modal dialog falls through to the first page. Pressing F1 should behave the same way in every main window, so help stays predictable for users and there is one place to maintain it.

Right now this window's F1 shortcut is application-wide. It first checks whether a QMenu popup has an active action and shows that action's data as the help context. Next, if the active modal widget is Dlg1P1, it shows context 41. Otherwise it shows context 0. The other main window has its own lambda: it asks a modal TOKBottomDlg for HelpBtnClick first, then falls back to the menu check and page 0. The two lambdas order the checks differently and know different dialogs. The hard-coded Dlg1P1-to-41 mapping is fragile, and every other modal dialog here gets the first page.

I want both windows to call one shared helper, AnswerHelpKey from help_key.h, and pass in a callback that forwards to ShowHelpContext. The helper should keep the menu-item-then-page-0 logic. The new comment says a modal dialog answers F1 itself, so the dialog-specific logic leaves the window. The dialogs, probably including Dlg1P1 and the TOKBottomDlg family, probably need their own F1 handling so that context 41 is still reached, and I still need to check that. A test should pin down four cases: a highlighted menu item gives its own context, a menu with no active action gives page 0, the empty case gives page 0, and a modal dialog gets its own page without also triggering the window's page.